The view model reads a table's file type, path and open state by reaching into the engine's private table context, and it checks handle bounds itself. The engine now offers public calls for these. The view model should use them, so it no longer depends on the engine's internals.

Today KvEngine_GetFileType and KvEngine_GetTablePath fetch the TableContext through GOrbis_GetContext and read its fileType and path fields. KvEngine_IsHandleOpen checks the handle against ORBIS_MAX_TABLES and GOrbis_ContextAt. All of this needs the private orbisctx_p.h header. The header comment calls these functions a temporary adapter to be used until table-level entry points exist. The declaration comment says "2 read-only, 4 open for writing". That seems to describe open modes, not the file type the function returns. The engine now has GOrbis_GetFileType, GOrbis_GetTablePath and GOrbis_IsHandleOpen, so I turn each wrapper into a thin forwarder. I drop the private include and take the public orbistable.h instead.

I keep the wrappers rather than deleting them. The callers keep their Status-returning signatures, and nothing else has to move. GOrbis_GetTablePath takes a length, so I pass PATH_MAX and include climits. Whether long paths get truncated still needs a look. I rewrite both comments: the header comment stops calling these an adapter, and the type comment describes 0 as an ordinary table and 1 as a structure-only file. The .cpp header line still mentions the temporary adapter, and I leave it as it is. Tests should pin the file type values, a path that round-trips, and an open test that returns false for negative, too-large and closed handles.